Advancing the server's clock with "emu.clock advance" does not make due timer callbacks fire promptly. The game loop still waits out the real period before ticking. Timers that the advance has made due should run at the next tick. This matters for tests and for console scripting. It also matters for --exec runs, which currently never tick at all.

Right now GameLoop reads time only from Clock::now(). Run waits until next_tick_ on the real clock and then calls RunDue(Clock::now()). The framework's clock, which emu.clock can move forward, has no effect on it. After a two-hour advance, a one-hour timer still waits a real hour. I'll inject a time source into the constructor and use it for RunDue. The condition-variable wait has to stay on the real clock, because that is the clock wait_until measures its deadline against. So I convert the deadline: the real now plus (next_tick_ minus the injected now). If the injected clock is already past next_tick_, that difference is negative, the deadline lies in the past, and the wait returns at once. The deadline is recomputed on every pass, so a task that advances the clock takes effect when it wakes the loop.

The server has to build the loop earlier, from HostApi's MonotonicNow, so that --exec lines can call RunDue after each dispatch. A test should post a task that advances the fake clock past a one-hour period. It should then check that Run ticks once and stops instead of hanging.